Several test sources no longer match the project's formatting style. Their includes are not in sorted order, some lines run past the column width the formatter now enforces, and some comment alignments and blank lines are inconsistent. As a result, running the formatter over these tests rewrites them, which adds noise to unrelated changes and would fail any formatting check. The test files, including the operation-macro tests, should be brought into line with the formatter's output without changing what any test checks or expects.

The operation-macro test file includes the shared test helper header after the two postprocessor headers. That breaks the case-sensitive ASCII order the formatter keeps within a group of quoted includes. Two kinds of statements are also too wide for the column limit. One is the `Run(...)` call that builds the DRILL post text and assigns it to `text`. The other is each `EXPECT_NE(FirstBox().find(...), std::string::npos)` in the refusal test. The other test files have the same problems: a header sits above `<gtest/gtest.h>` outside its group, initializer lists are packed several entries to a line, trailing comments are misaligned, and there is a stray double blank line. These files were probably written by hand or to a wider limit.

I want to apply the formatter's own output rather than reflow lines by hand. That way the files stay stable the next time someone runs the tool. Where a line is too long, I break it at argument boundaries. I keep each string literal whole, or leave it as the same adjacent literals it already is, because splitting messages like "6000 mm/min along Z, above the machine's limit of 5000 mm/min" would make them harder to search for. The expected NC text blocks stay byte-for-byte identical.

The one change that is not purely whitespace is moving the includes. Putting the helper header ahead of the postprocessor headers only works if it is self-contained and does not rely on `Command.h` or `Program.h` being included before it. I still need to confirm that. The same applies to the moved `Rs274Moves.h` in the lathe golden test, which now comes after `<gtest/gtest.h>` and the standard headers. I also want to reread the reformatted initializer lists in the cases table. Each case should still carry its fields map followed by its lowest X and Z values in the same order, for example 9.0799 and 80.0 for "Thread".

No new test is needed, because no behaviour changes. The existing tests should pass exactly as before: the DRILL template still produces its N10–N100 sequence, and each refusal still writes nothing and shows its reason in the first message box. What I should check is that running the formatter over every touched file afterwards produces no further changes, and that each file still compiles with the reordered includes.